Two server test files each carry their own copy of the code that builds admin's 16477 stop-loss request, runs it through the handler and captures the reply. Each also repeats the setup of a demo database dated to the test day with a reader and a writer. These copies should live once in the shared test fixture, so new tests can reuse them and the copies cannot drift apart.

Today the row-cache test's replyBytes and the rule-query test's namesInReply each hand-build a 16477 frame with empty 697 and 9020 items. Each makes an admin session with all branches and groups, dispatches, and collects the bytes through its own ByteSink. They differ only in the sequence number (7 versus 1), in the store passed in (a SqliteStore over a Db with an optional cache, or the Db itself), and in whether the sink buffers the bytes or feeds them straight to a FrameReader. Both tests also repeat the same lines: prepareStore with kToday, then open the path read-only and writable.

I'll declare a helper in the fixture header that takes a server::Store& plus a seq defaulting to 1 and returns the raw bytes. Taking the abstract Store lets each caller choose its backing: the cache test wraps a SqliteStore, and namesInReply probably goes through a StoreRef. A forward declaration of Store is enough in the header. For the database setup I'll add a struct that owns the TempDir, path, reader and writer. Constructors can't ASSERT, so it sets an ok flag and uses EXPECT with the error, and callers ASSERT on ok. The existing tests should produce the same reply bytes as before, including seq 7 in the cache comparison.